The document is split across two classes: a generic framework Document and an application subclass Doc that only adds the project root, kind registration and old-file import. The extra layer makes the code harder to follow. It should be one document class, with live preview and the other frame code using it directly.

Today Doc derives from Document. Doc's constructor registers the content kinds and passes the Application on as a DocumentHost. Doc also overrides CreateRoot to make an ObjectProject, and it overrides ReadsOldLayout and ImportOldVersion, while the base versions return nullptr or false. Since only one concrete document ever exists, I am folding Doc into Document. Document's constructor will take Application and call RegisterContentKinds, and CreateRoot will build the ObjectProject itself. The old-version import stays in its own source file but becomes Document members, so the file-level comment needs to say what that file is for. I could have kept Doc as a thin alias instead, but that would keep the confusing split alive.

Every user of Doc has to change: the headers and sources for LivePreview, PreviewCommands, MainWindow and the feed import flow. That means their forward declarations, constructor parameters and reference members, and the includes that now point at content/document.h. The Lent helper inside LivePreview::Refresh also holds a Doc reference and needs the same change. Some headers may have moved out of core into content, and the includes need a look for that.

A test should check that a new document still gets a project root. It should also check that kinds are registered by construction alone, and that files with a version below "1.10" still go through the old import.